Two weaknesses in the browser-backed webview need fixing. First, messages with an unexpected shape can break things. The browser may send members of the wrong type, and any script in the page can call the accelerator-key binding with whatever it likes. Such messages should be dropped and counted, and the process, the page and well-formed messages should carry on. Second, if the profile folder cannot be created, the browser falls back to the user's own profile. Environment creation should refuse such a folder with an errno-based error, synchronously and before any browser is started.

Two paths take input we do not control. One is the pipe from the browser, which carries NUL-terminated JSON messages; we read members such as `method`, `sessionId` and `params` from them. The other is the key binding the page calls, `window.__quillonKey`, which forwards a JSON string that becomes an `AcceleratorKeyArgs` with `virtualKey`, `shift`, `ctrl` and similar members. The handlers probably assume each member has the expected type. If so, a string where a number belongs, an object where a string belongs, or an array where an object belongs raises a type error. That error could end the reader or the process, or leave a session half-registered. The binding is open to every script on the page, so the page can supply this input as well as a faulty browser.

One option is a single catch around the whole dispatch. I prefer to check the shape at each point where a message is parsed. A blanket catch would also hide real bugs and could leave state partly updated. An explicit check lets me decide what counts as malformed: drop the message before acting on it and add one to a per-webview counter, so a test or an embedder can see that something was rejected. The counter needs a public accessor on the webview.

The key payloads set the edge cases. A `vk` given as a string is malformed. A `vk` of 1e300 is numeric but does not fit an unsigned key code, so a plain "is number" check is not enough; it has to be an integer in range. Modifier and `up` flags must be real booleans, so `1` or `"yes"` are rejected rather than coerced. A top-level array or a bare number is rejected too. On the browser side I plan three probes: an empty `method` with an object `sessionId`, an attach notice whose `sessionId` is a number, and a detach notice whose `params` is an array. None of these may stop the start-up answer behind them from being handled.

The profile folder is a separate problem. If its creation fails, the browser is still launched and quietly uses the user's real profile. I want to create the directory before spawning anything. On failure I return `WebViewResultFromErrno` of the errno straight from `CreateWebViewEnvironment` and never call the completion callback. A path whose parent is an ordinary file gives ENOTDIR, which is easy to set up in a test.

The tests need to cover each of these. For messages, a fake browser writes the three malformed messages and then answers id 1; creation must still report `kWebViewOk`. On the real page, the test harness gets a `keys` command that calls the binding once per string and posts back how many it sent. Seven payloads go in and only the last is valid, so exactly one accelerator event arrives, with key 66 and shift set. The webview's counter must read 6, and an echo round trip afterwards shows the page still works in both directions. The test waits a short while after the first event so that a late, wrongly accepted payload would still be caught.

For the profile test, a fake browser touches a marker file if it ever runs. The test checks that creation returns the ENOTDIR result, that the callback never fires even after pumping the loop, and that the marker does not exist.